The CCITT decoder tests cover Group 3 2-D both with and without byte-aligned EOLs, but Group 3 1-D only without them. The aligned-EOL 1-D form, which real files use, should get the same coverage, including the random-bytes damage test.

The kModes table lists five cases: modified Huffman, Group 3 1-D (options 0), Group 3 2-D (options 1), Group 3 2-D with aligned EOLs (options 5), and Group 4. The option value 4 looks like the aligned-EOL bit, since 2-D aligned is 1 plus 4. So Group 3 1-D with fill bits is the missing case. I am adding it next to the plain 1-D entry with options 4. Tests that loop over kModes should then pick it up without further changes, though I still need to confirm that each one iterates the whole table.

One test does not. RandomBytesDecodeWithinBounds picks a mode with `kModes[trial % 5]`. That hard-coded 5 would quietly leave one mode out once the table has six entries. I am replacing it with `std::size(kModes)`, converting trial to size_t, and including <iterator> so this cannot drift again. The damage test only checks that a decode stays within bounds, so every mode, the new one included, should pass it.